The generic import machinery (import sources, runs, options, code lists, source rows, unit sets, item units) lives in the templates module. That module is really about spreadsheet template imports, yet the foreign-program importers (IS, IAS, MSBRG, IPOS) depend on it for shared plumbing. Move that shared machinery into its own module. The importers should then depend on it directly and no longer reach into templates.

The IS importer currently includes "templates/item_units.h" and pulls CodeList and SourceRow from the templates namespace. Its StockUnits::definition builds a templates::ItemUnits using templates::singleUnit and templates::firstCharacters. It keeps a templates::UnitSets member, and BUTTONIMPORT22 returns a templates::ImportSource. None of this is specific to templates. The shared pieces are moving into an importing namespace under an importing/ include path, so this file only needs its include and every qualified name switched over. The behaviour stays identical: the key is still cut to kUnitKeyLength, and the warehouse logic is untouched.

I am not leaving using-declarations or aliases in the templates namespace to keep the old names compiling. That would hide the dependency this move is meant to cut. The matching header declaring BUTTONIMPORT22, and the MSBRG, IAS and IPOS importers, have to change in the same step. Template-only headers such as the template run stay in templates and refer to importing:: explicitly. The build is the main check, and any existing IS import test should still pass unchanged, especially for the derived unit key.